The dialogs interface can only show a modal message that blocks until the operator presses OK. Some news ends by itself, for example a condition that clears while the box is still up. For these we want a box that is as modal as a message but doesn't block the caller, and that code can close once it no longer applies.

Today QtDialogs::message builds a QMessageBox on the stack and calls exec(), so the caller waits until OK. That is fine for plain news, but nothing in the program can take a box down once its news goes stale. I'll add a notice call that heap-allocates the box with WA_DeleteOnClose, makes it ApplicationModal and shows it without waiting. It returns an id, and closeNotice(id) closes that box. QtDialogs keeps the boxes in a QHash of QPointer, so a box the operator already closed reads as null and closing it again does nothing. The header needs QHash, QMessageBox and QPointer, plus a running counter for ids. Each new notice drops null entries so the map doesn't grow.

Every Dialogs implementation needs the two overrides. The quiet and no-op dialogs can record the notice as a message and return 0. FakeDialogs should record it in messages and also track which notices are still open, so tests can check that a notice appears and is later closed by code, and that closing an id that is already gone is harmless.